Report queries read row by row (the Consulta used by reports) go through Qt's SQL driver. The driver converts every column of every row, even ones the report never prints, which makes large reports slow. Reports should be able to read only the fields they need, pulling rows straight from SQLite. Two identical queries open at the same time must not interfere with each other.

Today Consulta::abrir builds a QSqlQuery, prepares the SELECT of all table fields, binds the parameters and steps with next(). LeituraDireta already talks to the SQLite connection directly, but its preparar caches statements in m_instrucoes keyed by SQL text. So if I routed Consulta through preparar, two Consultas with the same SQL open at once would share one cursor. For pulled reads I want a separate path: abrirAvulsa prepares a fresh statement with sqlite3_prepare_v2 that the caller owns, avancar steps it (true on SQLITE_ROW, false on SQLITE_DONE, ErroDados otherwise), and fecharAvulsa finalizes it and accepts null.

The binding loop in preparar has to be shared, so I split it out into ligar. If binding throws inside abrirAvulsa, the statement must be finalized before rethrowing, or it leaks. On the Consulta side, proximo finalizes the statement as soon as the end is reached, so a finished read does not hold the database. fechar and the new destructor call fecharAvulsa, and copying must be deleted because the raw pointer is owned. selecionar maps table fields to SELECT columns, and asking for a field that was not selected should throw. The test should check that the selected fields read back correctly, that reading an unselected field raises ErroDados, and that selecting an unknown field also raises it.